The people search, board search, pin search and pin-link import each report how a start attempt went with their own nested result type. The values differ in name and in number: empty phrase versus no links, short-link failure versus failure, run started versus no run. The window and the CLI therefore need a separate branch for every collector to tell "refused before anything happened", "stopped", "failed", "running" and "ended without a run", even though the meaning is the same. I want all four to report through one shared set of outcomes, so callers can handle any collector the same way.

Right now PeopleSearch declares its own Outcome enum: EmptyPhrase, NotFound, Stopped, NoRun, RunStarted and Failed. BoardSearch, PinSearch and PinLinks each have a similar one. BoardSearch adds NoLinks and PinLinks adds NoLinks and ShortLinkFailed. Each entry point, such as SearchPeopleBtnClickThreads and ImportUsers, returns one of these. The private helper endSearch calls engine_.endWithoutRun and passes the value through. The paged search turns a SearchPages::End into the class's enum with searchOutcome<Outcome>(end). Every caller has to switch on four different types that say the same things.

I'll move to a single enum in its own header under engine, include it from the collector headers, and delete the nested Outcome types. I'll merge values that only differed by wording. EmptyPhrase and NoLinks become Refused: in both cases the attempt is turned down before any work, and the user has already been warned. RunStarted becomes Running. NoRun becomes Ended: the run did not start and there is nothing to wait for. ShortLinkFailed folds into Failed, because the port already got the specific error from PageFailures::describe. The caller only needs to know it failed. I'm keeping a shared enum rather than a base collector class. The collectors share no other interface, and a plain value type is all the callers consume.

searchOutcome is a template over the target enum, so it has to keep compiling with the new type. It probably relies on member names like NotFound, Stopped and Failed, so the shared enum has to keep those names. I need to check its mapping for each SearchPages::End value. The Stopped path in ImportUsers calls engine_.endWithoutRun directly and sets the "Done" status itself. Only the return value changes there. Both UserSearchMoreData ternaries keep their condition and just map to Running or Ended. Outside this file, the window and CLI code that switches on the old per-class values needs updating. Any signals or tests that name PeopleSearch::Outcome or its siblings need the same.

Tests should pin down a few things. An empty or whitespace-only phrase returns Refused for the people, board and pin searches. Empty pin-link text and a board import with no valid links also return Refused. A stop during import returns Stopped. A failed short-link expansion returns Failed and the port still reports the error. A search page that answers 404 still comes out as NotFound through searchOutcome. Finally, a successful run returns Running only when the more-data step actually started workers, and Ended otherwise.